The fuzz seed corpus does not reach several newer paths, so the fuzzers only find them by chance. Nothing seeds axis systems opened one after another, shaded contours on a logarithmic Z axis, bar groups cut short by the end of their system, hatching under enlarging or rotating transformations, or closed contours found at each register width. The GKSKOR metafile seeds also only ever end their lines in plain LF. The generator should emit seeds for all of these, plus GKSKOR files with CR LF, lone CR, a final CR, over-long lines and a truncated last field. Then every fuzz run starts from inputs that reach these paths.

The corpus generator builds API seeds with `ApiRun` in `api_runs()`. First it makes one run per device, then a handful of targeted runs: the java-names run, the wide-line run on HPGL and others. In `main` it plays the library run on each device and stores each metafile under `fuzz_metafile` as `library.<device>`. The API fuzzer is gaining a case 127 that opens axis systems in sequence (plain, logarithmic, maps, 3-D, colour) and runs steps in them. It is also gaining a selector, 128, that probably picks the register width used by the SIMD code. The metafile fuzzer now also feeds every input to the tests' own GKSKOR reader. None of this gets exercised unless the seeds reach it.

I add five runs, each a short sequence of `more(127)` followed by sub-choices. The sub values are fixed choices, not ones I derive from anything. The comment on each run says what it is meant to cover, so I should keep them honest. The first run, on TIFF, chains systems: shaded contours and map curves on a map, then thick dashed contours and a point on a plain system. Then come a surface that keeps its horizon, an axis plane left open, a new page and a plain system again. The second run, also on TIFF, shades contours on a logarithmic Z axis with levels above, at and below zero. It also cuts bar groups short on logarithmic and linear axes. The third run is on the GKSKOR device and includes pictures from GKSKOR files with the various line endings. The fourth is on HPGL and hatches under enlarging transformations, up to a thousandfold, and rotating ones. The fifth is on PostScript and loops `width` from 0 to 3, selecting each width with `more(128).sub(width)` before a contour step on a grid two words wide.

The hatching run needs `kHpgl` outside the block where it was a local constant. Rather than declare it a second time, I put it with `kPost`, `kTiff`, `kImag`, `kVirt` and `kGksk` at the top of the function. The wide-line block then uses the shared one. This has to be a single definition. A second local `kHpgl` inside a block would shadow the outer one, and a compiler warning might flag it.

For the metafile corpus I do not run the library again. I reread the `library.GKSK` file that the device loop has just written and rewrite its line ends. A small lambda replaces every '\n' with a chosen ending, which gives CR LF, lone CR, " \r\n" and "  \n". The last two make each line one and two characters longer. The comment calls these lines of 81 and 82 characters, which holds only if the device writes 80-character records, and that is worth checking. The cr-end variant drops the final byte and appends a CR, so only the very last line is unusual. The cut variant takes the CR LF form minus 15 bytes, which should end inside the last field.

There are edge cases in the byte arithmetic. `gks.size() - 1` assumes the file is non-empty and ends in a newline. If it were empty, the subtraction wraps and `substr` returns the whole string. The same happens for `crlf.size() - 15` on a file shorter than 15 bytes. That would not crash, but the seed would be wrong. If the GKSK device ever stops ending its file with '\n', cr-end silently loses a real character. I should look at the written file once.

What to pin down: each new run must decode on the fuzzer side to the cases its comment describes. With VELFUZZ_TRACE set, the trace output should name those cases. The six GKSKOR variants should pass `incfil` and the test reader without aborting. The cut file should be rejected or read in part rather than overrunning. The map run must stay fast, since the fuzzer skips map shading whose box count is too large. The contour run should produce the same contours at every width.